The certified series summation and the decimal group conversion still use GMP's plain mpz_mul for their largest products. The project's own transform multiplication beats GMP above some size, so these hot multiplies should take the faster path when operands are big enough.

In SumSeriesCertified, the final product, x times tree.t, is one of the biggest multiplications in the series path. ConvertToGroupsCertified likewise multiplies the imported words by a power of ten, and both go straight to mpz_mul. I want them to route through one shared entry point in big_multiply.h that chooses between GMP and the NTT engine. That keeps the size threshold in one place instead of repeating a size check at each call site. The crossover bench mode measures the best variant against mpn_mul from 250 to 16,000 limbs at 1:1, 1:4 and 1:16, which should tell me where to put that threshold.

The wrapper has to keep mpz_mul's semantics, including signs and the aliasing in the conversion, where the output is also an input. Zero operands probably need a look too. A test should compare its result with mpz_mul on both sides of the threshold, including aliased and unbalanced operands.